The rights walk test checks that each preset role (管理员, 店长, 营业员, 仓管, 财务) can do exactly what it holds and is refused everything else without writing anything. It does not yet walk purchase orders or sales orders, so rights on those kinds are never checked end to end. That includes voiding an order, an action that changes data. The walk should cover both order kinds, voiding included, and the per-preset totals of allowed and refused steps should be recounted by hand so that a wrong grant or a refusal that still writes shows up as a failure.

The walk builds its steps from `kKinds`, which lists ten bill kinds from Purchase through Payment. For each kind it adds steps keyed by function code and action. Each step is a pair of callables: one performs the action, the other reads back an observable result, such as whether a bill print file was written. The test then checks each preset against hand-counted totals: 73 steps, with 管理员 allowed 73, 店长 67 and refused 6, 营业员 10 and 63, 仓管 16 and 57, 财务 14 and 59. Orders are not in `kKinds`, so the per-kind steps never run for them.

The fix is to add `BillKind::PurchaseOrder` and `BillKind::SaleOrder` to `kKinds`. Orders differ from bills in one way that matters here. An order is not reversed. It is voided, and voiding is guarded by the Delete action on the kind's code. The CLI side is being adjusted to match: `reverse` on an order kind now needs only View, because the command just tells the caller that orders are not reversed. So for order kinds I add a `{code, Action::Delete}` step that calls `VoidOrder(k, number)`. Its read-back counts rows in the kind's table `where Voided = '1'`. A refused void then shows up as an unchanged count, which is what "writing nothing" means for this step. Reusing the generic reverse step would test the wrong thing. I need the orders header for `VoidOrder`, and I gate the step with `IsOrderKind(k)`.

The totals have to be recounted. Adding the two kinds brings each preset to 81 steps. 管理员 holds all 81. 店长 still loses only operators, roles, restore and copy-to-server, so it gets 75 allowed and 6 refused. 营业员 already holds sales, sale returns and receipts, and now also enters, prints and exports sales orders, so it reaches 13 allowed and 68 refused. It does not void them. 仓管 and 财务 gain nothing from orders, so they stay at 16 and 14, with 65 and 67 refused. The comment above `expected` has to say the same thing.

The test should pin down three things: the exact allowed and refused count for each preset, that a refused void leaves the voided count unchanged, and that every step is walked. `kNoEntryPoint` stays as the starting set of unwalked rights. I still need to check that no order right is left unwalked without an entry point.